Today a request for a known action that has a member missing or of the wrong type gets no reply at all, exactly like a line that does not parse. A client that sends `{"action":"setFluxUnits"}` or a channel given as a string then waits for an answer that never comes. Every request that names a known action by a string should get an answer. A missing or null member should read as 0, false, 0.0 or "". A member of the wrong type, or a number too large for it, should get `{"success":false}` and change nothing. Requests that name no action should still get no reply.

Right now `handleRequest` wraps the whole dispatch in one try block. It treats a non-object root as a `BadRequest` and reads "action" through `getString` with an empty default. The typed getters go through `required`, which throws `BadRequest` when a member is missing, null, or does not convert. Every one of these throws lands in the same catch, which prints a line and returns without replying. A client can't tell a malformed line from a request it got slightly wrong, and in both cases it has to rely on a time-out. The header documents this, and so does the comment at the top of the actions file.

I want to split these cases. A line gets no reply only when no action can be found: it does not parse, it is too long, the root is not an object, or "action" is missing, is not a string, or names nothing known. Once an action is matched, it is always answered. Inside the handlers, a missing or null member reads as the type's zero. Only a member that is present and does not convert throws `BadRequest`. That also covers numbers that `isConvertibleTo` rejects for the type, such as 1e20 for an int. To get there, I'm folding `member` and `required` into one helper that returns null for missing or null and throws on a bad type. The getters then return 0, false, 0.0f or "" when there is no value, and the overloads that took a default are no longer needed. Besides `handleRequest`, `handlePollMeter` is the only caller shown that uses one of them, and it just drops the `false` argument.

The dispatcher has to answer once and only once. I could make every handler send `{"success":false}` itself on failure, but every handler would need to catch, which is easy to miss. So I'm adding a `replied` flag. `sendReply` sets it, the dispatcher clears it before calling the handler, and after the handler returns or throws, the dispatcher sends `sendSuccess(false)` if nothing was sent. A handler that replied and then threw for some other reason won't get a second line. Handlers already read all their members before changing anything, so a `BadRequest` still leaves the model untouched.

For "action", I'll look it up directly and check `isString`, rather than going through `getString`. Otherwise a numeric action might convert to a string and match, and the rule is that only a string names an action.

There are edge cases that now have defined answers. `pollChannel` or `doZero` without a channel reads channel 0 and fails the channel check, so the answer is false. `setFluxUnits` without units sets gauss (0) and succeeds. `setHoldState` with which "max" and no enabled turns max hold off. With no which at all, it reads "", names no hold, and fails. `pollMeter` without vsum returns the normal meter object. These defaults change state, and that follows from the zero-reading rule.

The tests split in two. One keeps the no-reply cases: non-object roots, very deep nesting, and "action" as an array, a number or null. The other sends wrong-type members and expects exactly one `{"success":false}` each. After that it checks that flux units, autorange, max hold, relative state and the vector-sum offset are all unchanged. Then it turns max hold on and sets flux units to 2, sends requests with members left out, and checks each reply. It finishes by checking that units are back to 0 and max hold is off. That confirms missing members really read as zero, not as "leave alone".